When a test replaces the path lookup during static initialization, the replacement can land on a global mutex and lookup object that have not been constructed yet. That ordering is undefined and can crash or be silently lost. Installing a replacement must work no matter when it happens.

Right now the mutex g_lookupMutex and the lookup g_lookup are namespace-scope globals in this file. SetPathLookup locks the mutex and assigns to the lookup. CurrentLookup locks the same mutex and returns the installed lookup, or falls back to LookUpPath. Another translation unit may call SetPathLookup from its own static initializer, for example a test fixture registering a fake. Nothing guarantees that these globals are constructed before that call, so it can touch unconstructed objects. Worse, the later construction could wipe the assignment back to empty.

I'll put both members in one struct that is returned by a function-local static. That way it is built on first use, and its construction is thread-safe. I keep them together so the mutex and the value always come into existence at the same moment. Constant-initialization tricks don't fit, because std::function isn't constinit-friendly. The fallback to LookUpPath stays as it is. A test should install a lookup from a static initializer in another file and confirm that CurrentLookup-driven behavior uses it.